When a user types a value into the type, brand or layout combo on the vehicle-model registration form and it matches no existing record, saving quietly stores it as code 0. The user should be asked first. They can then fix the half-typed entry or knowingly keep it.

Right now, when cxButton1Click in Tf_TipoDeTransporte passes its required-field checks, it builds the NewModel straight away. Any text in edtTipoModelo, edtMarca or edtLayout that names no known row probably resolves to code 0 without any notice. A typo like "ROD" for a brand therefore gets saved as "no brand". The other forms (vehicle, fueling, transaction, gate) are getting the same treatment through the shared helpers in ui/Lookups.h, so I'll use those here too. I'll tag each combo with markLookup and the same caption its kit::field label shows. Then I'll call confirmLookups(this) after the quantity check and before NewModel is built. I'm not adding a per-field check inside this form.

If the user answers No, the save has to stop. The form stays open, no modelo row gets added, and focus lands in the offending box. If they answer Yes, the save goes ahead with code 0. Tests should cover both answers for type and brand on every engine. The existing layout test needs its expected messages updated, because an unknown layout now asks its question before the success text.